The compare window should open snugly beside the colour editor: on its right, or on its left when only that side has room, and always fully on screen. Today its width isn't settled when it is placed, so it can misjudge the fit. The list also leaves an empty strip where the unneeded scroll bar would go.

In the CompareWindow constructor I give the list a minimum width: the sum of its column widths, plus room for the vertical scroll bar, plus the frame. Then I call resize with sizeHint(). But the layout has not been activated yet at that point, so sizeHint() may not reflect what the window will really need. The placement beside the editor probably relies on that width. If it is too small, the window's right edge misses the editor's left edge when it goes on the left, and the choice between left and right can go wrong. Calling layout->activate() before the resize settles the geometry first. That seems better than guessing a width or deferring placement until after show.

The scroll bar allowance leaves a gap when the list is short enough not to scroll. Stretching the last header section lets that column take the spare width. I also call setAllColumnsShowFocus(false) explicitly, so the focus frame stays on the number column as the existing comment promises and does not tint the swatches. The test should open the window from the context menu once with room on the right and once with the editor pushed to the screen's right edge. It should check that the window's edge abuts the editor on the expected side and that the window lies within the screen's available geometry.